The employer and employee shares for the old contribution groups (DGAnteilEdit, DNAnteilEdit) are worked out inside the dialog. The code writes the table rates into the fields, then reads them back to apply the halved care-insurance reduction. If the selected group is not in the table, whatever the fields held before stays there and may be reduced further. The shares should follow only from the group, the old UV surcharge and the "half PV" checkbox, and this should be testable without the UI.

Right now the method looks up the row for the text in BeitragsgruppeComboBox in the old-group table. It sets DGAnteilEdit to the DG rate, plus uvZuschlagAlt_ when the row has mitUVZuschlagAlt, and DNAnteilEdit to the DN rate. Then, if PvHalbierungAusgenommen does not exempt the group and HalbPvBeitragCB is checked, it reads both fields back with Z. It subtracts kHalbePvDG or kHalbePvDN, but only where the result stays at or above zero. Two things bother me. The reduction works on the displayed values, so it depends on how B formats and how Z parses. And when the lookup fails, the fields are never set here, so the reduction may apply to stale numbers.

I'll move the computation into a pure function in the shared calculation code. It takes the table, the group string, the UV surcharge and the checkbox state, and returns a small struct with both shares. The dialog then writes the two results with S. I still need to check whether S differs from B in formatting. I also have to settle and document the result for an unknown group, probably zero. Tests should cover: a group with and without the UV surcharge, an exempt group with the checkbox set, the no-negative guard for each share separately, and an unknown group.